Reading compressed text today goes through a one-off path in the compfile reader. That path repeats the decoder's size-cap and out-of-memory handling, but it skips the check that a stream this short could really produce the claimed size. Decoding a large text straight into a string should be a shared facility of the Oodle decode layer, with exactly the same refusals as byte decoding, so that every text reader gets it.

Right now `oodle_decode` refuses a raw size above `max_raw_size` and reports out of memory. It also refuses a raw size needing more blocks than `compressed.size() / MIN_BYTES_PER_BLOCK` allows, reporting a decompression error. After that it maps `bad_alloc` and `length_error` to out of memory. `unpack_compfile_text` copies only part of this: the cap, the empty-stream case and the catch clauses. It never makes the block-count check. It decodes into the string through `resize_and_overwrite` so the text is held once. I want that behaviour next to `oodle_decode` and declared in its header, which then needs `<string>`. Decoding to a vector and copying would hold the text twice.

I'll pull the claim check and the exception mapping into local helpers. Both decoders can then share them instead of keeping two diverging copies. `unpack_compfile_text` becomes a single call, and its `<new>` and `<stdexcept>` includes go. Raw size zero stays a special case, because `oodle_decompress` refuses an empty destination, so the empty-stream verdict is left to `oodle_decode`. The text is still not validated. Tests should cover:
- a claim over the cap gives out of memory;
- a claim too large for the stream length is refused as a decompression error before allocating;
- an empty stream behaves as before;
- a normal stream round-trips.